The installer's main dialog (frmMain) finds its own controls by object name at the moment it needs them. The "..." buttons and the confirm handler ask for "txtFolder", "txtFolderBaza", "cbJazik" and "cbKreiraShortCut" as strings, and the source and work folders travel on the window as dynamic properties. If a name is mistyped or renamed, nothing fails at build time: the lookup quietly finds nothing or the wrong control. I want the dialog to reach its controls and folders directly. Its visible behaviour, object names, tab order and results must stay the same.

Today defineFrmMain builds a plain QWidget. It sets the source and work folders as properties under the keys kSourceFolder and kWorkFolder, then wires lambdas to the free functions FOLDERZACOPY and POTVRDI. Those functions take only the window, so they have to find everything again by name through platform::control. FOLDERZACOPY even guards against a null box. POTVRDI dereferences the results directly, so a renamed control would crash it. The refused-folder path also looks up whatever name comes back in outcome.faultyBox, and it needs a special check because an empty name would match any line edit.

The cause is that the handlers have no state of their own. The window knew its controls while building them, and then let that knowledge go. The direct fix is a small QWidget subclass, private to this file, that keeps the two text boxes, both browse buttons, the combo, the checkbox, confirm, cancel and the SetupFolders as members. The handlers become member functions that use those pointers. I could pass a struct of pointers around, which some other windows in the project seem to be moving towards, but this dialog owns its handlers outright. A class is the natural home here, and it removes the property keys entirely. defineFrmMain stays as the public entry and simply returns the new window, so its callers don't change.

The construction order should stay as it is: fix the size and position first, then build, because build reads width() and height() for the button positions. Then connect the signals and give txtFolder_ the focus. I keep every object name (frmMain, txtFolder, cmdConfirm and the rest), because tests or other code may still look them up by name. Layout, tooltips, tab order and the Escape shortcut stay the same.

The refused branch needs care. Before, any non-empty faultyBox was looked up by name. Now I map only "txtFolder" and "txtFolderBaza" to their members, and anything else gets nullptr, so the dialog closes. As far as I know these are the only boxes the install steps name, but that assumption is worth checking in the step code. An empty faultyBox keeps its old meaning of no box to focus. FOLDERZACOPY keeps its behaviour: a cancelled folder pick returns an empty string, which empties the box. Otherwise the chosen path is trimmed. The null check disappears because the box can no longer be missing.

FOLDERZACOPY and POTVRDI were free functions, so they are probably declared in a header. Those declarations must go, and any caller outside this file needs a look, since both functions will now be private. Once the anonymous namespace encloses the class, it has to close after POTVRDI and before defineFrmMain. The includes for QCheckBox and QComboBox are already used here.

A test should check several things. defineFrmMain must return a widget named frmMain whose children still carry their old names. A stubbed folderName result must be trimmed into the right box, and an empty result must clear that box. A refusal naming txtFolderBaza must leave the window open with that box focused. Any other outcome must close the window. The SetupFolders passed in must reach InstallPlaces unchanged, with the language code taken from the combo's item data.